The helper protocol encodes every record field by field, once in the writer and once in the reader. Each handler in the helper server also spells out every argument and result with separate calls. That is a lot of duplicated code that has to stay in step by hand. It also leaves gaps: an optional user record and the time-of-day answer have no shared encoding, so each place that needs them works it out locally. The wire encoding should be defined once per type, for both directions, so that records, optional records, buffers and scalars all travel in one consistent way. The bytes on the wire must stay the same.

Right now this file has WriteRecord and ReadRecord overloads for UserInfo, GroupInfo and ServerInfo, and each one calls writer.String, U32 or I64 field by field. Buffers go through a separate WriteBuffer/ReadBuffer pair. Optional user info is handled inline in HelperServer::Answer, which writes a Bool and then the record if one is present. So the same knowledge lives in two or three places, and the server handlers read arguments one by one with in.String() and in.U32() chains. Whenever a field or an operation changes, every spot has to be edited in the same order.

I want a single overloaded name per direction, WriteValue and ReadValue, for every type that crosses the pipe. First come the primitives: uint32, int32, int64 and string, which map straight onto the writer and reader methods. Then come the records, each written in terms of the primitives. Once everything answers to the same name, a variadic WriteValues/ReadValues can walk a field list, and the record bodies shrink to one call listing their fields in wire order. The server can then write a status together with a buffer and counts in one call, and pull typed arguments out with a ReadArguments helper. I'd rather do this than keep the Record/Buffer split with its separate names, because the split is exactly what stops a generic variadic call from working. Relying on overload resolution keeps it simple with no traits machinery. The field order inside each record must stay the same as today (name, comment, homeDir, fullName, flags, passwordAge, lastLogon, userId for users; platformId then name for servers), so the bytes don't change.

For edge cases, the optional UserInfo writes a Bool followed by the record only when one is present, just as the server does now. On read I reset the optional first, then fill a temporary and move it in. If the stream is cut short mid-record, the reader throws WireFormatError, and the caller's optional is left empty rather than half-filled. TimeOfDayInfo gets an overload that simply forwards elapsedSeconds. I also need to check that NetStatus resolves to one of the integer overloads without ambiguity. Probably it is a uint32 alias, since the server used out.U32 for statuses, but I should confirm it. The variadic templates and the NetBuffer overloads live in a header, and they have to be declared where these definitions can see them.

Other code has to follow. HelperServer::Answer should use the new calls, and so should the client side that builds requests. The tests currently call WriteRecord, WriteBuffer, ReadRecord and ReadBuffer, so they have to move to WriteValue and ReadValue.

The tests should check that a full UserInfo survives a round trip field for field, and that a group buffer keeps its entries. An unassigned buffer that is read into an assigned one must come out unassigned. A trailing value must still read correctly afterwards, which shows nothing was over- or under-consumed. Every truncation of the message must throw WireFormatError. A comparison of a helper-backed NetApi against the direct back end across operations would also show that the server rewrite keeps the same answers.